Downloads can collide on one board when it is reached under different names, such as a symlink and the real device path. The second run should be refused before it touches the line, with an error naming the device and the process holding it ("busy, in use by zentrel-cli (pid N)"), and the first download should finish normally. Many downloads run one after another against the same board must also all succeed, with no stale signal read as an echo. The loop-mode test should wait until every board has had several rounds, not just until enough lines appear in total.

The serial line is being reworked so that ownership belongs to the device itself, whatever name reaches it: a port number, the real path, or another link to it. A refused open reports "<name>: busy, in use by <program> (pid N)". The line tests cover this at the lowest level. The CLI download tests also need to show the whole path from the user's side: a second `zentrel-cli download` pointed at the same board under a different name must fail with exit code 1 and that message, and must not disturb the first run.

For that test I start one simulator with `--once` and an 8000-byte image, so the transfer lasts long enough to overlap with something. I symlink a "board" entry in the test dir to the simulator's device and start the first CLI on the link with QProcess. I read stderr until "Bootloader ready", which tells me the first run holds the line and has answered the signal. Then I run the second CLI on the real device path. I expect the combined output to contain `sim.device() + ": " + holder`, where the holder text is built from the first process's pid. After that the first run must exit 0 within 60 seconds, and the simulator, which checks every byte against `--expect`, must also exit 0. That proves the refused open left the line alone. I use the real path for the second run because that mirrors the unit test and catches a lock keyed on the literal name string.

The second new test comes from the reconnect work, where a board re-signals when its host comes and goes. A signal meant for the previous host, or one repeated across an answer, could be read by the next transfer as the echo of byte 1. A single run never shows this. So I run one simulator without `--once` and run 100 short downloads against it in a row, each with `--signal-timeout 10` and `--no-progress`. I check each run's exit code with its run number, so that a failure names the run, and count the runs that complete and expect 100. At the end I send SIGTERM and expect the simulator to exit cleanly. A 100-byte image keeps the total time reasonable.

The existing loop test has a weak wait. It counts every newline in the log and stops at 12. One fast board could supply most of those lines while another has barely run, and the assertions after the SIGINT assume several rounds on every board. I replace the count with the fewest attempts any single board has had. For each simulator I count occurrences of `"device":"<its path>"` in the log, take the minimum starting from SIZE_MAX, and wait until that reaches 4. The wait stays bounded at 600 steps of 100 ms so that a hang still fails instead of blocking.

Small supporting includes: `<unistd.h>` for `symlink`, and `<cstdint>` for SIZE_MAX.

One edge case in the busy test: I read the first process's pid right after `start`, before the wait. That is fine because QProcess assigns it on start, but if the process failed to start the pid would be 0 and the later assertion on "Bootloader ready" would catch it. Since `--echo-timeout 5000` is set on both runs, a first run that stalls would surface as a non-zero exit, not a hang.